Several files in the codebase wrap long calls by hand and do not match the project's formatter style. Reformatting any of them produces unrelated whitespace churn. The code should read as the formatter would lay it out, so later reviews show only real edits. Behaviour must not change.

In this test file the OpenJob call wraps its VarArrayOf argument by hand. The break comes after the fourth element, zb::Variant(0). The continuation is aligned under the first element of the initializer list. The formatter instead breaks right after VarArrayOf( and puts the whole brace list on one indented line. The same drift shows up elsewhere: in login-array helpers, nested VarArrayOf requests, trailing comments that need column alignment, short one-line function bodies, and split string literals. So I am applying a formatting pass across those files rather than tuning settings per file.

The pass is whitespace only. The tokens stay identical, including the five Variants "ADMIN", "01", "ZB01", 0 and an empty Variant, and the expected exception message. Nothing here needs a new test. The existing Check calls should keep passing, and a formatter dry run on the touched files should report no further changes.